The locks test in which a scanner holds a file until a second after the parent ends is flaky. The scanner process starts only after the parent and relauncher are already running, so it sometimes fails to open the file before the relauncher's grace period is over. The test then checks a case other than the one it names. The scenario should be set up reliably: the file is already held when the run begins, and it is released about a second after the parent has ended, for both the app and the update file. That way the test always exercises the waiting it claims to cover.

Today the loop creates a `CheckedRun` with `ParentMode::Stay` first. Only after that does it launch a copy of test_target_v1.exe in `hold` mode, passing an inherited handle to `run.parent`. It then polls `IsHeld` for up to 3000 ms. The scanner's acquisition races the relauncher: if the grace period runs out before the scanner opens the file, the "did not get hold of the file before the grace ended" expectation fails. Even when the scanner does win, the timing is uneven from run to run.

The cause is ordering. The scanner needs the parent's handle to know when to let go, and that handle only exists once the run has started. So the scanner cannot be in place beforehand. I want to separate "when to let go" from the parent process itself. The `hold` mode only waits on the handle it inherits, and a wait works the same on an event as on a process. So I'll create a manual-reset, initially unsignalled event and give that to `StartWatcherOf`. The scanner can then start, and be confirmed holding the file, before the run exists. Manual-reset matters because the event must stay signalled once set. I also need to check that `StartWatcherOf` makes whatever handle it receives inheritable, and does not assume a process handle. Its comment should say that the handle may be a process or an event. The test_target usage comment should likewise say "process or event ... has been signalled".

I could keep the process handle and just lengthen the poll, but that only narrows the race. The event removes it.

Once the file is held, I'll construct the `CheckedRun` in its own block and wait up to 15000 ms on `run.parent`. I signal the event only after that wait, so the scanner's 1000 ms countdown starts after the parent has really ended, as before. Then the existing checks stay: `WaitForRelauncher` returns 0, `ExpectParentEndedAfterGrace`, and `ExpectUpdated`. Scoping the run means it is finished before I wait on the scanner. Because acquisition now happens with nothing else running, the poll deadline can be a little more generous, 5000 ms. The failure message should drop the mention of the grace, since the grace no longer plays a part there.

For edge cases: `CreateEventW` can fail, so I'll assert it is non-null before using it. If the parent wait times out, the event is still set, so the scanner still exits and the loop can carry on. The event handle must be closed at the end of each iteration alongside the scanner's handles, or it leaks across the app and update passes.

What the test should pin down stays the same. With either file held without delete sharing from before the run until a second after the parent ends, the relauncher waits, succeeds, and leaves the app updated. The scanner exits on its own within 10000 ms.